Scripts cannot use indexed properties of host classes, such as a dataset's Fields[i] or FieldValues['X'], nor default properties written as Obj[X]. Code ported from Delphi relies on these constantly. Scripts should be able to read and write them just like plain properties.

Today the executor exposes every public or published property through a single pair of callbacks, GenericGetProp and GenericSetProp, registered with HostClass::AddProperty. A property is identified only by instance, class and name, and the value is a single script::Value. That shape cannot carry index arguments, so anything like Fields[Index: Integer] is not reachable. The reflection metadata is gaining index parameters, a default flag, and indexed read and write functions. The interpreter side probably offers AddIndexedProperty, which takes a declaration string and callbacks that receive an argument vector.

I am adding two companion member functions, GenericGetIndexedProp and GenericSetIndexedProp, rather than overloading the plain ones. They take the arguments as a mutable vector. The index values come first, and for a write the new value comes last. That layout matches what the indexed reflection functions expect. Keeping them separate leaves the plain path untouched.

Preparar then picks between the two kinds per property, based on Indexada(). For public properties it looks up the reflection info through BuscarPropriedade, which may be absent. A null info must fall back to a plain property.

Tests should pin reads and writes through an index, a default property used as Obj[X], and FieldValues with several fields passed as a VarArrayOf.